The printing tests have grown past what they need to pin down. Several cases repeat what other tests already check: a second round through the print dialog to see that each printout's own file name is offered, a data-driven test of page lists, order and copies on a PDF printer, and an extra "last page only" row in the page-range test. Each dialog case also has to drive a modal window. The wanted outcome is a leaner printing suite that still covers the page range chosen in the dialog and the file it writes into, but without these overlapping cases.

Today dialogPageRange runs three rows: all pages, pages 2 to 3, and the last page alone. Each row opens the real print dialog through whenModalOpen, checks that the offered file is the path passed to printWithDialog and that the last page offered is 7, and then reads back the texts of the written PDF. Next to it, dialogOffersEachPrintoutsFile prints twice in a row under two different sheet names. It reads the "filename" line edit each time, checks that the PDF has two pages, and expects both names to have been offered in order. chosenPagesOnPdf sets up a high-resolution QPrinter in PDF format directly, with page ranges, page order, copy count and collation. It calls renderPrintout with chosenPages(printer) and compares the page texts.

I think these extra cases overlap. Each run of dialogPageRange already checks that the offered file equals the path given for that printout. Seeing that a second printout gets its own name mostly repeats that check with one more modal dialog. The comment in chosenPagesOnPdf_data says outright that how order and copies combine "is the core's". So that test checks logic through the printing layer that probably belongs to, and is probably covered by, the core's own tests. I still need to look there before I drop it, so that lists of pages, reversed order and uncollated copies do not lose all their coverage. The "the last page" row is a boundary of the same range path that "pages 2 to 3" and "all pages" already go through, so it adds little.

I could keep the tests and only make them cheaper, for example by merging the two-name check into one dialogPageRange row. That would still leave the modal dialog rounds and the duplicated core logic in place. Removing them is simpler, and it matches the wider trimming of redundant data rows across the other test files: run-flow limit rows, extra file-name rows, hostile-object variants and key variants.

Removing a slot's definition means its declaration under private slots has to go as well. That covers dialogOffersEachPrintoutsFile, chosenPagesOnPdf_data and chosenPagesOnPdf. Otherwise moc registers a slot with no body and the build fails at link time. After that I should check whether helpers become unused in this file, such as twoPages and pdfPages. The same goes for includes like QLineEdit or QPageRanges, and for calls to renderPrintout and chosenPages. Any of them that nothing uses any more can go, or else stay if other tests still use them.

One edge case is that the remaining dialogPageRange rows still cover both the full range and a partial one. They still check the offered file, the last page offered and the exact page texts, so the dialog-to-file path stays pinned down. noChosenPageExists and the set-up tests that follow are untouched.

What must hold afterwards is that the two remaining dialogPageRange rows still pass and still compare pdfPageTexts(path) with the expected pages. The suite should compile without dangling slot declarations. A check of the core tests should confirm that page lists, order and copy handling are still tested somewhere.